The test sources no longer match the project's formatter style. Brace-initialized case tables are hand-aligned into columns, some long expectations are wrapped at a narrower width than the formatter uses, and closing namespace comments have one space before `//` instead of two. Anyone who runs the formatter gets a large, noisy churn of whitespace edits that has nothing to do with their own work. I want these files, and the other touched sources, to be exactly what the formatter produces, with no change to any test value or behaviour, so that later changes show only real edits.

The SNMP tests work, but their layout is hand-made. The `queries` array in `SnmpWalk.SlotsAndAnswers` packs several `{args, reply}` pairs per line with hand-placed padding. The first case of the `cases` table puts its empty lambda on the same line as the legend. A few `expected_args` calls and slot vectors are wrapped at a column short of the configured limit. The file ends with `} // namespace`. The same kinds of drift show up in the serial, shell and interpret tests and in the slot tables of a source file. So the cause is not one edit. These files were probably written or touched without the formatter being run afterwards.

I will run the formatter over the affected files and take its output as it is. I will not fix the spots by hand. I could re-align the columns myself or add format-off guards around the tables I like. But hand tweaks would drift again the next time someone formats, and guards would spread exceptions across the tests. Taking the tool's output mechanically is the only stable end state, even where the result looks worse to a human eye. One such spot is the short `queries` pairs, which now sit one per line. Another is the `SLOT` macro body in the other source file, which becomes a multi-line braced form. A third is the shell test's command table, which gets packed more tightly rather than one entry per line. I accept those as the cost of consistency.

The one real risk is that a reflow alters content, so that is where I need care. String literals must come through byte for byte. In the trap test the `values` vector holds shell-hostile text such as `$(id>x)`, a backquoted `id`, and the escaped `a\\nb\\rc`. Only the spacing between those elements may move. The order of the nine slot strings in every `expected_args` call must also stay the same. In the `queries` table each args/reply pairing must survive, including odd inputs like `"3 junk"`, `"09"`, `"+2"` and `"4294967297"`. The macro reshaping must still expand to the same `Slot{offset, width}` aggregate. The aligned trailing comments in the shell test's case table must still sit next to the right entries.

Nothing outside these files should need to change. No identifiers, includes or build rules are touched. It is worth a look whether other test or source files in the project have the same drift, so one pass covers them all and no later run finds leftovers.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same test names and case counts. A second run of the formatter over these files should then report no differences, which shows the layout is now stable.